When a message box closes, the keyboard focus does not return to the control the user was on when the alert appeared. It lands wherever Qt puts it. Keyboard and screen-reader users then lose their place and have to navigate back. The focus should return to that control once the alert is answered.

Right now MessageBox::show builds the QMessageBox, sets its default button and modality (window-modal with a parent window, application-modal without one), and connects finished to a lambda. That lambda only reads clickedButton and reports an Answer. Nothing remembers the widget that had the focus before, so after the box closes, activation and focus go wherever Qt chooses. I will capture QApplication::focusWidget() before showing the box. If that is null and there is a window_, I fall back to window_->focusWidget().

I hold the captured widget in a QPointer, because the control may be deleted while the alert is open. For example, a list row can be rebuilt. In finished, I restore focus only if the widget still exists, is visible and is enabled. First I activate its top-level window, then I call setFocus. I do this before answered runs, so a handler that moves the focus on purpose still wins. This needs QApplication instead of QCoreApplication. A test should check that focus returns to the opener after confirm and after cancel, and that nothing breaks if the opener is destroyed or hidden in the meantime.